When a user updates the profiles and the backup copy cannot be made because another user has placed a link at the profile file's name, the message shown today is the generic error 70 advice, meant for a read-only file or a write-protected diskette. It does not name the real reason. The box should say why: the file is a link another user made, which the program does not write through, and the administrator should fix it.

Right now UpdateUserProfiles calls ProgramFiles::CopyFileChecked and gets back only an error number. It passes that number to FileErrorTexts::FileErrorAdvice(long), so a refusal caused by a link and a plain permission failure both come out as the stock advice for 70. The same loss happens at every catch site that calls FileErrorAdvice(e.number()). The refusing code can already put its own description on the kv::RuntimeError, but the number-only overload discards it. I'll add a FileErrorAdvice overload that takes the error. It uses the description when that text is non-empty and differs from kv::ErrorDescription(n), and then appends "(Error # n)". Otherwise it falls back to the old number-based text, so ordinary errors read as before. The update path needs the whole error, not just a number, so it asks CopyFileRefusal for an optional error instead of the in/out int. The catch sites switch to passing e.

The test for removing and updating through a link should spell out the exact new wording: the link sentence, "(Error # 70)", the blank lines from the advice's trailing CrLf pair plus the CrLf the update adds, and then the unchanged copy/backup text. I'll also update the comment above it to say why this box differs. The print-into-own-file test in ManageUsers also gains its own stated reason and needs its expectation updated the same way.